Applying a static IP on a ZKN52 device today goes through without any check against the other devices that are connected. A device can end up configured with an address another device already has. When the address is taken, the change should be refused and the user shown a warning. The device re-applying its own current address must still be allowed.

Command 45 in SetNetworkValue copies the pending settings into m_info and sends them. It does this without asking whether the static address is already in use. The right place to check is that apply step, and only when pending.ipMode is 1. I build the dotted text from pending.ipAddress and ask m_core->IsAddressFree, guarding against m_core being null. If the address is taken, I call ShowWarning and return before m_info changes and before anything is queued. A device that keeps its own address should not count as clashing with itself. So I skip the lookup when the text equals GetIPAddress(). That works whether or not IsAddressFree would report the device's own address as taken.

The test adds a device with address 192.168.1.50. A second device then applies that address as static, with prefix 24. The test expects a message box to be answered with IDOK, no queued sends, and ipMode still 0. Next it moves the other device to .60, sets the second device's own address to .50, and re-applies. Exactly one send must go out, with payload 1, 192, 168, 1, 50, 24.